When a process finishes, its result confirmation window can end up hidden behind the progress window, so the person cannot see or answer it. Pressing Enter also picks "cancel and discard the changes", although the person just asked for the process to run. The confirmation should always be in front, and Enter should accept.

Today TFRMResultadoProcceso::Confirm builds the window and calls exec() directly. Nothing tells the progress window that a modal window is up, so the progress window can stay over the confirmation. The constructor also makes m_cancel the default button, meant to stop a stray Enter from applying changes. In practice it means a person who deliberately started the process has to reach for the mouse to go on with it.

I am adding a scope that counts windows shown, and the message boxes and input dialogs also use it, so I open a const Dialogs::TShownScope at the top of Confirm. While the window is up, the progress window steps aside. Any work the window starts can still show its own progress, which the progress tests pin down. Rather than fight over window order, I make m_accept the default button. The risk of an accidental Enter is acceptable because the person chose the process and the window itself is the confirmation step. A test should check that Enter accepts and that the progress window is hidden while Confirm runs.